Planning "now" at a place reads the local moment from the zone as loose year, month, day, hour, minute and second fields. It then rebuilds the date, the time and the full reading from those fields separately. The local moment should carry its reading as one value, and every caller should take date, time and the repeated-hour reading from that single source.

Today PlanAtPlaceNow takes the result of tz.LocalMomentAt and copies now->year, month and day into at.date, and hour, minute and second into at.time. A few lines later it calls places::ReadingOf(*now) to get the LocalDateTime that the zoneFor override compares against in the hour the clocks repeat. So the same instant is assembled in two different ways. If the conversion in ReadingOf ever drifted from the field copies, the repeated-hour check could miss the moment that at.date and at.time describe.

I'm changing the local-moment type so it holds a LocalDateTime named reading. Here I'll take date() and time() from it and use now->reading directly for the override. Keeping the split fields next to it would just keep the duplication. Other users of the old fields and of ReadingOf probably need updating as well, and ReadingOf may become unused. A test should pin down a moment inside the repeated hour. It should check that the plan's date and time match the reading and that zoneFor returns now->zone for exactly that reading.